Decoding a plays listing from the community API is slower and more memory-hungry than it needs to be. Every play keeps its whole JSON record as `raw`, and right now each record is deep-copied even though the caller discards the parsed reply right after decoding. For large catalogs this cost shows up on every sync, repeated syncs included. Decoding should hand each record over without copying it.

Right now `RemotePlayFromJson` takes `const Json&` and sets `p.raw = v` first thing, which deep-copies the record. `ListResponseFromJson` also takes `const Json&` and walks the `plays` array through const references, so every play pays for a full copy of its object. The callers in `CatalogClient::RankedPage` and `Recommendations` get the `v` from `RankedGetJson`/`GetJson` and never use it after decoding, so that copy is wasted work. My plan is to have both decoders take `Json` by value. Callers then move their parsed reply in, the list decoder moves each array item into the play decoder, and the play decoder moves its value into `raw`. I considered just storing a pointer to the reply or using shared ownership. That would change what `RemotePlay` owns and tie its lifetime to the reply, which is worse.

Because the value is moved, the assignment to `raw` has to come after every field read, including the `firmware` sub-decode. The null case now returns early with an empty `raw`, where before `raw` held the null. That is the same value, so nothing is lost. I also need to update the header declarations and comment, and change the callers to `std::move(v)`. A test should check that `raw` still equals the input record after decoding, and that a null entry still decodes to an empty play.